The recording sound backend used in tests hands out sounds that only hold a plain reference back to it. If the test replaces or drops the installed backend while sounds still exist, those sounds log into a dead object. Sounds should keep the backend alive themselves.

Today RecordingSoundBackend::open builds each RecordingVoice with a RecordingSoundBackend& taken from *this. The voice writes "play x", "pause x at …" and "end x" into backend_.log, including from the base::after callback that runs later on the main loop. The header comment therefore warns that the backend must stay installed while its sounds live. That is easy to get wrong in a test. Once the installed shared_ptr is reset or replaced, a pending end callback or a late pause writes through a dangling reference.

The backend is already handed around as a std::shared_ptr<SoundBackend> through installed(), so I make RecordingSoundBackend derive from enable_shared_from_this. The voice then stores a shared_ptr obtained with shared_from_this() in open. The accesses change from backend_. to backend_->, and I rewrite the header comment to say the sounds keep the backend alive.

I could make the voices check whether the backend is still installed, but that would silently drop log lines. Shared ownership keeps the log readable after replacement. The edge case is that shared_from_this requires the backend to already be owned by a shared_ptr, so every place that creates one probably needs a look to confirm it uses make_shared. A test should install a backend, open and play a sound, then replace the installed backend and let the clock run past the sound's length. It should check that "end x" is appended to the old backend's log.